The test pumps only handle queued messages and never run the application's idle step. Windows under test therefore never get their action updates, and tests call UpdateActions by hand to fake them. The pumps should leave windows enabled and repainted as a user would see them.

Right now PumpMessages just calls Application->ProcessMessages. That handles whatever is queued and stops there. The real loop does more: once the queue is empty it runs Idle, which fires the OnUpdate of actions on visible, enabled forms, and any repaint that Idle queues gets handled straight away. Tests don't get that behaviour, so several of them call form->UpdateActions themselves. Also, a modal answer can reach a dialog whose actions have never updated. I'll add ProcessMessagesAndIdle to TApplication, which calls ProcessMessages and then Idle. I'm not using HandleMessage because it waits whenever the queue is empty, and a test pump must not block.

Idle can queue more work, so PumpMessages loops: it drains and idles, then peeks the queue and returns once the queue is empty. A window that keeps asking to repaint would make that loop run forever, so I cap it at kMaxIdleRounds. PumpUntil, WaitPumpingAny, the pipe helper's pump, and the step where ScriptedModalForms answers a form should all go through this pump. After that, the manual UpdateActions calls can go. A test should check that each pump fires OnUpdate, and that a modal dialog's action has updated before its answer runs.